When a data line is faulty, the checking run (the pass that reads without keeping values) loses track of how many points each block held before the fault. It cannot tell which block, network or noise, is being interpolated at that point. It should therefore also flag numbers beyond single precision in a multi-point block before the fault, so those errors are reported consistently with a full read.

Right now `merge` adds a chunk's `c.data` to `noise_` or `network_` only when the chunk has no fault. When `shortNetwork` or `notFive` fires, it records the failure and counts nothing for that chunk. So after a fault the block sizes are incomplete, and `store` with `keep` false cannot know whether the block in force before the fault has more than one point. It therefore can only check range. I want the lines before the fault counted. That means using `c.shortNetwork` or `c.notFive` as the count for a faulty chunk and `c.data` otherwise, then splitting at `start` as before. I'm keeping the counting in `merge` rather than recounting inside `store`, because `merge` already owns the file-order join.

The edge case is a fault that comes before the noise start. With `counted <= start` everything goes to the network block, and noise is never entered, so the subtraction can't go negative. The comments on `merge` and `store` need updating to match. A test should give a faulty file with a multi-point block holding an out-of-single-precision value before the fault, and a single-point variant that must not be flagged.